The batch conversion and preview refresh take the whole program state. That hides which parts they read and fill in, and it makes them hard to use or test apart from the desktop window. They should receive only the pieces they need. The window's callers, including the preview refresh after connecting to FTP, should behave as before.

Today, after the FTP connection dialog closes and the environment, text overlay and image ops are bound back into the controls, the code asks confirmRescan whether to rescan. If it does, the code calls runBatch(state, true) from the processing batch header to refresh the preview. Because runBatch takes AppState, it can reach anything. The plan is for runBatch to take a narrow set of parts (settings, image list, phrases, default watermark, font DPI, codecs, frontend, preview cache, cancel token, and a rescan callback) and return how the run ended.

I won't make every call site assemble those parts. Instead, a desktop-side entry that still takes AppState builds them, so this dialog, the Application preview path and the main-window events all call it the same way with previewOnly true or false. This file then only needs the ui header and the new name.

Tests should pin down three things: preview-only still shows the current entry, CANCELAR requested through the token stops between images, and rescan through the callback refills the list. I still need to check that the wrapper copies every part, especially the cancel token.